Several things in the refresh behaviour work against the user. If a pane's refresh is slow and the user clicks a link meanwhile, the late answer must not throw away the page they chose. The cycle's refresh treats any key in a page as typing, even a space that ticks a box. A user who keeps typing can put refreshes off forever, so the page silently goes stale. Refreshes by "Aggiorna" or the cycle should bring back a scroll hold that a click suspended. A page that is merely busy for seconds, such as a heavy chart loading, must not be ended as frozen.

The refresh tests drive a real engine against a small local server. Today `init` gives every test a three-second refresh timeout. That suits the fault where the site never answers, but it also limits the other cases, which should wait for whatever the server sends. I will set the timeout only in the `Fault::Hang` row of `failedRefreshKeepsTheHeldPageAndSaysWhy`, and `init` will instead clear the server's new list of held paths, so that one test's slow site never leaks into the next.

The first behaviour to pin down is a link clicked during a slow refresh. To make a refresh slow on demand, the test server needs a way to hold requests for chosen paths until the test releases them. Releasing must still work if the browser has gone away in the meantime. In the test I go to /link, start holding /link, and press the pane's own refresh (Command9). I wait until the server has seen /link twice, so I know the refresh really is pending. Then I click the link in the page and wait for /second to show. When the held answer finally arrives, the pane must stop refreshing, still show /second, say "Aggiornata", and hide its progress bar. Checking the progress bar matters: a refresh dropped halfway could easily leave it on screen.

The typing test needs rework, because the rule itself changes. First, I add a checkbox to the form page. A space on that box must not count as typing, so the cycle's refresh goes ahead and the page text changes. Second, putting off is no longer unlimited. After typing, three automatic refreshes in a row are put off, and I count them with a spy on `refreshPutOff` rather than reading the label. Each of those must leave the typed value, the page text and the suspended hold, shown by the red Check1 box, exactly as they are. The fourth refresh must turn the box back to light grey at once, the moment the refresh starts, and then load a new page that still carries "ordine". Before clicking into the page I give Text1 focus. I think this is needed so that the click into the page registers as the pane getting focus, but that still needs a look. The closing check, that "A" by hand always goes ahead, stays as it is.

For freezes, I want a guard against false alarms. A script that spins for ten seconds, followed by a probe, must answer a trivial evaluate afterwards and never raise `frozen`. Nothing in the test should rely on a fixed threshold. It only states that a page busy for that long is still alive.

The login test currently waits for the label to say "Aggiornata" and for loading to stop. That label may still describe the previous page. Worse, a page that is still loading can be reloaded in place by "A", which then fails the way a navigation does. So I will wait on the pane's `loaded` signal together with the location instead.

Other pieces have to move with this. The `Refresh` kinds need to tell a pane's own reload apart from "Aggiorna" on the chosen panes, because only the second resumes holds. `AutoRefresh::reloadChosenPanes` should default to that second kind. The freshness model has to call a page stale once it is older than its cycle and its margin, whatever the reason, and the cycle should refresh at once on waking from sleep. Their own tests cover those; here I only need the end-to-end behaviour.